Nothing checks that the embedded capability pack's native entries agree with the C++ procedures. The input symbols, the worked example and the output order could drift apart unnoticed. Tests should be able to run each pack entry's worked example and compare the result against the pack.

This header already exposes replay helpers, namely replay_args, which turns oracle JSON into dispatcher inputs, and replay_agrees. It offers nothing that reads the pack itself. A test that wants to run a pack entry's worked example, such as solve('key', a='5 m/s', b=45), has no way to get it as NativeArgs. It also has no way to get the pack's output symbols in order. I'll declare two helpers here and implement them next to replay_tally, using a lazily loaded pack model.

I'll parse the example strictly and not convert units. Each argument has to be written in its kind's SI unit, or be a bare number when the kind is "number". Anything else returns empty args with `why` set, so the test fails loudly. The other failure cases also set `why`: a missing or non-native entry, an unexpected prefix or suffix, or an unknown input symbol. The output helper returns an empty vector when the key is absent. The test should check three things: the argument count and symbols match native_signature, solve_native returns outputs, and their order equals the pack order.